Rooms 21 through 24 do not play as puzzles. Their orbs, blocks, fires, thunders and enemies look scattered: some orbs float with no clear way to reach them, and tools are handed out that the layout never asks for. The header comments only count objects and list tools, so they do not say how a room is meant to be solved. I want all four rooms reworked into deliberate layouts, each built around the tools it already grants, and each with a comment describing the intended solution. Players should be able to reason their way through these rooms rather than stumble through them.

Each of the four rooms is an ObjectPlacement array, plus an EnemyPlacement array for 22 and 24, tied together by a RoomDefinition. The RoomDefinition holds the start positions, the orb count and an eight-entry tool allotment. The present placements look random. In room 21 the gate sits at 210,200 in mid-air and orbs hang at 160,90 and 290,50. Room 22 stacks ten blocks at unrelated heights. Room 24 offers seven kinds of tool and has no particular use for most of them. The comments above each array say things like "four orbs among four blocks", which describes the contents and not a route through the room. That gap is the real problem: nothing here was laid out around a route.

I plan to leave every RoomDefinition as it is and change only the placements and their comments. That keeps the start points, the required orb counts (4, 4, 2, 4) and the tool allotments stable, so anything downstream that depends on those tuples should not notice. I will also keep every object id the same, with the gate at 0, orbs at 1 to 4 (1 to 2 in room 23), and the blocks and hazards in their current id ranges. The only things that change are coordinates and sizes. I could instead retune the tool counts to fit the old layouts, but those layouts have no intended solution to fit, so redrawing the rooms is the honest fix.

For room 21 I want the basics introduced one at a time. A small shelf at the left edge holds the first orb next to the start. A tall block hanging from the ceiling ends at 308 and has a row of thunders under it, forming a tunnel of bolts. A wall of height 128 rises from the floor at x 400. Two fires sit at the floor past that wall, and the gate is on a ledge at the right under a hanging bolt. Room 22 becomes a ledged fortress. I will put the ショットン on high ledges away from vu's path and the two ウチアイ where a スウジ can sit over them, so the ゴーストタン, スウジ and アシバ all have a job. Room 23 gets a wall that reaches up from the floor, leaving a gap under the ceiling, which makes the two グラビール and the single ロック necessary. Room 24 moves ハグルマン from 170,70 to the far right at 590,60 so it has to crawl after vu, and it gives each tool one clear target.

The new comments should describe the intended route in the same tone as the rest of the file. That way anyone reading the table knows what each object is for and can tell whether a later edit breaks the solution.

Geometry is where this can go wrong. Every rectangle has to stay inside what I take to be a 640 by 408 playfield: blocks like 560,300,80,25 and 615,155,25,145 end exactly at x 640. Orbs must not land inside blocks or out of reach. In room 22 the orb at 25,82 sits just above the block at 0,90, and in room 24 the orb at 580,14 rests against the ceiling. Enemy spawn points need to sit on ledges; the ショットン at 600,105 is above the block at 400,130, for example. I will check these by hand, and I also need to check how thunder and fire hitboxes relate to the orbs meant to sit inside them.

A test should pin down a few things for each of these rooms. Object ids must be unique. Every rectangle must stay within the playfield. No orb or gate may overlap a solid block. The number of orbs must match the room's orb count. Ideally a solver or a scripted playthrough would also confirm each room can be cleared with exactly the tools its RoomDefinition grants. I still need to look at whether such a harness already exists in the project.